Reading and writing large coordinate and point files is dominated by number handling. Nearly every field is a short plain decimal such as "1234.567", and nearly every report column uses a fixed count of decimals such as "0.000". Both still go through the general conversion, which is slow on files with millions of points. Text-to-number and number-to-text for these common cases should be much faster. The results must not change: every parsed value must be the same double, and every written digit must match what is produced today.

Today `TryStrToFloat` trims blanks, hands the body to `NumberBody`, and then does the general conversion, even for "12.5". On output, `FloatFormat::AppendTo` first tries `AppendFast`, which handles any min/max decimals in integer arithmetic, and only then falls back to the decimal conversion. The field splitting and line scanning around them are also being tightened, so the number work becomes a larger share of what remains.

For parsing, I want a front door that takes only texts whose exact value I can get with one IEEE operation. These are an optional sign, then digits with an optional point, no exponent, at most 19 digits, and a mantissa read as an integer that is no more than 2^53. That integer is an exact double, and so is 10^k for k up to 18. A single division of two exact doubles is correctly rounded, so it gives the same double as `std::from_chars`. I refuse anything else without reading a value: 20 or more digits, more than 18 decimals, an exponent, stray characters, or an empty digit run. The existing path then accepts or rejects it as before. The digit loop stops counting at 20, so a long text is read no further than its twentieth digit before I reject it. A zero mantissa returns plain zero, as the comment on "-0" records. I still need to confirm that the general path treats "-0", a leading '+', ".5" and "1." the same way, because the fast path accepts all of them. If it does not, the fast path would change results, so this has to be checked rather than assumed. I also have to pass in the trimmed slice, not the raw text, so that surrounding blanks keep working.

The alternative is to make `NumberBody` plus the general conversion cheaper. That does not remove the cost of the general algorithm itself. A narrow, provably exact fast path is simpler to reason about.

For formatting, `AppendFast` already gets these patterns right, but it is written for the variable case with optional '#' decimals. When `minDec_ == maxDec_`, there is nothing to trim. I can round once with `QuickScaledToDecimals`, peel off exactly that many decimal digits, and write the integer part two digits at a time from a pair table, left-padded with zeros to `minInt_`. I use the same rounding routine that `AppendFast` uses for these patterns, so the digits agree by construction. When that rounding declines, I return false and fall through to the existing paths. I only take the route when `maxDec_ <= 9` and `minInt_ <= 20`, so a 48-byte stack buffer always holds the sign, up to 20 integer digits, the point and the decimals. Two details have to match the current output. A zero integer part gets no digit unless `minInt_` asks for one. A negative value that rounds to zero gets no minus sign, which is why I test `scaled != 0` and not just the sign of the value.

Tests should pin down the parser against `std::from_chars` across many random decimals. They also need the exact boundaries: mantissas at 2^53 and 2^53+1, 19 versus 20 digits, and 18 versus 19 decimals. The list should also cover "-0", "+1", ".", "1.", ".5", a lone sign, and texts padded with blanks. For the formatter, tests should compare the fixed path with `AppendFast` output over many values and patterns. That includes negatives that round to zero, `minInt_` of 0 and of several digits, zero decimals, nine decimals, and values large enough that the rounding declines.